The command table's Add, Delete and Delete All buttons do nothing. Adding a row should insert the selected command type below the current row (or at the end) and fill it as that type needs. Types whose first column picks an axis or output type should get that choice, including the limit commands and their Ex forms. Types with a header but no known row form should still get the row and then report an error. Today the catalogue can't say "this row gets the choice but its editors are unknown", so the limit Ex commands can't be handled correctly.

The catalogue in this file gives each command type one `RowCells` value that mixes two questions. One is whether a new row gets a combo box in column 1. The other is whether the row's other cells get editors built from its columns. `Created` means both. `ChoiceOnly` means the choice with plain cells. `None` means plain cells only. `Unknown` means the type has headers but no row form, so adding it is an error. This is fine until I wire up `OnAddDataBtnClicked`, which is still an empty stub next to the delete stubs.

The limit commands show the problem. `BufLmtsOn` and `BufLmtsOff` are `ChoiceOnly`, but `BufLmtsOnEx` and `BufLmtsOffEx` are `Unknown`. An operator adding an Ex limit row should still see the same axis choice in column 1 and then be told its editors can't be built. With one enum value per type I would need a fifth case such as "choice but unknown". Every later combination would multiply the cases again. The two questions are independent, so I want them stored separately.

I'll rename the enum to `RowEditors` with `Created`, `None` and `Unknown`, since that is all it now decides. I'll add a plain bool to `CommandType` saying whether a new row gets the column-1 choice. The add handler can then put the combo box in place by looking only at that flag. It picks ENABLE/CLEAR/GPO when column 1 is a `DoTypeChoice` and the axis numbers otherwise. After that it hands the rest to `CreateNewColumn`, whose error is shown through `ShowCommandError`. I considered deriving the choice from the column's `CellKind`, since `AxisChoice` and `DoTypeChoice` already name it. But `BufSetStopIo` has an `AxisChoice` first column and must stay fully plain, so the kind alone can't decide. `addAuxiliary` gains the extra parameter, and `addLinear` and `addArc` pass `Created` with no choice, because their column 1 is not a pick.

The mapping has to keep today's behaviour. `BufSetDo*`, `BufDA*`, `BufMove*` and `BufGear*` move from `Created` to `Created` with the choice. `BufDelay*` and `BufLaserOnEx`/`BufLaserOffEx` become `Created` without it. `BufLaserOnEx` has a `LaserChannel` column, which is not a column-1 choice, so it stays `false`. `BufSetStopIo` becomes `None` with no choice, and `BufSetStopIoEx` becomes `Unknown` with no choice. The `ChoiceOnly` limits become `None` plus the choice, and their Ex forms become `Unknown` plus the choice. The handler calls `columns.front()` on every type flagged for the choice, so each such type must have a non-empty first column. All the flagged entries do.

Anything else that switches on `RowCells`, `cells` or `ChoiceOnly` has to move to the new names. `CreateNewColumn` and `SeedRowValues` probably branch on the editors value, so they need a look. For `Unknown`, asking for editors is the error, while the row and its choice should still be inserted first. The header comment on the enum should say exactly that.

A test should pin down the catalogue entries: which names carry the column-1 choice, and their editor mode. That means `BufLmtsOnEx` is `Unknown` with the choice, `BufSetStopIo` is `None` without it, and `BufLmtsOn` is `None` with it. A test should also check that every type with the choice has a first column of kind `AxisChoice` or `DoTypeChoice`. At the form level, adding a `BufLmtsOffEx` row should leave a combo box in column 1 and report the `CreateNewColumn` failure. Adding a `BufSetStopIo` row should leave column 1 as a plain cell.